When a script stops taking received tokens or data while its peer keeps sending, the records the library has already received pile up in memory with no limit. A fast or hostile peer can make the process grow without end. What the library holds for a script should be capped. Past the cap, a stream connection should stop reading so TCP slows the sender. A datagram endpoint or a server's own queue should drop instead. Once the script drains, nothing held back should be lost and order should be kept.

Today RecordQueue keeps records in a deque of unique_ptr and publishes its size atomically so that waits can read it without the mutex. It has no idea how many bytes it holds, so no caller can tell when a script has fallen behind. Also, push_new appends an empty record straight into items_, and the caller fills it in afterwards. If filling that record runs out of memory, a half-built entry is left sitting in the queue, counted or about to be.

I'll add a byte bound, kQueueBound, of 8 MiB. The queue keeps a running bytes_ total and a parallel deque of per-record costs, so pop can subtract exactly what push added without asking the record type how big it is. The caller passes the payload cost to commit_push, and the queue adds sizeof(E) so that many tiny records still count. Measuring inside E would need each record type to know its own size, which is why I pass the cost in. push_new now builds into a pending_ slot, and only commit_push moves it into items_. A record whose allocation fails never enters the queue. clear resets bytes_ and costs_ as well. One edge case: costs_.push_back can itself throw, and that happens before the item is moved, so the queue stays consistent.

Every caller of commit_push has to pass a cost now. The receive paths must check bytes() against the bound and either pause reading or drop. The tokens side probably gets a helper that reports whether the queue is full. A test should flood a connection while taking nothing, check that bytes() stays near kQueueBound, and then check that draining returns every record once and in order.